The edit page of the icon editor has no way to adjust an icon's alpha against a background or shadow colour. Users who want to wipe out or soften a leftover background or drop shadow have to do it pixel by pixel with the pen. There should be an "Alpha adjustment" button on the edit page that opens a panel for this. The panel should let the user pick the background and shadow colours, pick a strength, pick an erase or blend region tool with a size and shape, and then confirm or cancel. Everything on it must be reachable with the keyboard in a sensible order.

SetTabOrders chains each page's widgets into one focus order. For the edit page, the chain currently runs from ScrollBox1 through the brush controls (Shape44, tbColorAlpha, cbOpacity, CBSolidC, CBTransC, TransImage) and the tool controls, then ComboBox3, the undo and redo buttons, and BitBtn7 and BitBtn6. Once the alpha panel gbAlpha and the BitBtn8 button exist elsewhere, none of their controls would be in that chain. Tab would jump around them or land on them out of order.

The panel sits over the brush and tool groups. So I am putting its controls right after ScrollBox1 and before Shape44. They are Shape5, Shape6, CBColor, TrackBar4, SBAlphaSet, SBAlphaClear, CBAlphaShape, TBAlphaPenSize, BitBtn9 and BitBtn10. BitBtn8 goes after the undo and redo buttons and before BitBtn7.

I am listing every widget once, in the order it appears on screen, rather than building a separate order for the open panel. Qt skips widgets that cannot take focus, so the one chain should serve both states. With the panel closed, the round should come out as today plus BitBtn8. With it open, the round should run through the panel and then ComboBox3, BitBtn7 and BitBtn6. The brush and tool controls and BitBtn8 probably drop out because they are covered or disabled, which still needs a check. SBAlphaClear probably drops out because the two region buttons act as an exclusive pair and only the checked one takes Tab, which also still needs a check.

The panel's "Shadow" label takes the name Label12 in the header. The status bar's "Background" label therefore moves to Label16, in BuildWindow, LayoutWindow and the declaration. Its text and geometry stay the same.

A test should pin down both tab rounds from ScrollBox1: closed, with BitBtn8 before BitBtn7, and open, with the exact panel sequence followed by ComboBox3, BitBtn7 and BitBtn6. The page walk should open the panel, press SBAlphaSet and check that page.